On a long animation, the timeline strip's scale is unreadable and slow to draw. A mark and two labels (time in seconds and frame number) are drawn at every interval from the range box. So with millions of frames and a small interval, thousands of marks pile onto the same pixels and their labels overprint into a black smear. A strip of billions of frames is close to unusable. The scale should keep one mark per pixel at most and label only marks whose text does not run into its neighbours. Short animations should look exactly as they do now.

Today RedrawStrip loops from frame 0 to total / range * range in steps of range. For every step it computes x = 10 + frame / total * w, draws a tick, and draws both texts at x - 2. Nothing limits how many steps fall on one pixel, and nothing checks whether one label overlaps the last. The work grows with total / range instead of with the strip's width. For total = 2147483647 and range = 1 it means billions of iterations and overlapping text everywhere.

I want to split the layout out of the painting into a pure helper in the model header, so it can be tested without Qt. It takes the strip width and a callback for label width, so the form can pass QFontMetrics advances and the test can pass a fake. A mark is kept only if its pixel differs from the previous mark's, which keeps the first frame of each pixel. A mark is labelled only if x - 2 is at least kGap past the end of the last drawn label. The simple per-pixel filter would still step through every interval, so after each mark I jump ahead. From the next pixel's x I work back to a frame, subtract one, and round down to a multiple of range. I then take the larger of that and frame + range, so the loop never moves backwards. The minus one and round-down leave slack for double rounding, and the same-pixel check throws away any extra mark. Using int64 for frame, and a labelEnd that starts far negative, avoids overflow near INT32_MAX.

Edge cases are total or range ≤ 0 (no marks), a range longer than the animation (only frame 0), and w ≤ 0 (no jump). The test should check that the result matches the naive visit-every-interval result for moderate totals. It should also check that x increases strictly and stays within [10, width - 10], that frame 0 is labelled, that labels never overlap, and that the largest total finishes with at most one mark per pixel.